Clicking a pattern button on the screening window re-runs the whole query against the price database every time, even though the universe was just read on load and the file has not changed. With a large universe this makes every click slow. Clicks should list the same stocks, in the same order and cell for cell, as the database would. When the file changes underneath, clicks should go back to the database. Query failures should be logged with the pattern's control name and not silently swallowed. Counting how many stocks each pattern lists should also be cheaper.

Today `ScreeningSession::clickPattern` builds a SQL string with `patternQuery` and hands it to `requery`, which goes back to the database. Any exception is caught and turned into a plain false with nothing logged. The window's `patternClicked` does much the same, though it does log. `load()` has already read every row of the base query into the view, and I drop them. The click path then asks the database to filter that same universe again with one condition. `countAllPatterns` goes a different way: it opens a full `DataView` on the base query, refreshes it, and copies `ratio1` onward into `Ratios` by column offset. It reads every column just to get at nine of them.

My plan is to keep the universe in memory after a successful load and filter it with the `Condition` itself. The condition evaluator already exists, and it is being given a compiled form so it can run fast over many rows. A `UniverseCache` member holds the database name, the base query, a file stamp, the fields and the rows. In `load()` I take the stamp with `fileStamp` before the requery and not after. That way a write that lands during the read makes the cache stale instead of wrongly current. If the load fails I clear the cache. I put the click logic in one free function, `runPatternQuery`, so the session and the window share it and can't drift apart. It builds the SQL with `conditionFor` and `appendCondition` and always sets it as the view's record source, so the displayed source matches either way. When `universe.current(...)` holds, it fills the view from `universe.filter(condition)`. Otherwise it calls `refresh()`. Errors are logged with the pattern's control name.

I could keep the database as the only source and just tune the SQL, but the round trip is the cost, and the condition code is already able to evaluate rows. The risk is divergence between SQL semantics and the in-memory evaluator: null handling, rounding, and the order of rows. The compiled form evaluates in the tree's order so the rounding stays the same, and null propagates when any ratio read is null. Row order has to come out the same as well. I'll rely on the cache filtering in stored order, which came from the same base query, and on re-sorting afterward. Because the view now changes without going through `requery`, `clickPattern` has to reset `order_` to the identity over `view_.rowCount()` before applying the pattern's sort steps. Otherwise it would index stale rows.

For counting I split `countAllPatterns` in two. One overload takes `Ratios` already read, so a loaded session can pass its universe. The path-based one opens the database read-only and selects only `[ratio1]` through `[ratio9]` from the base query as a subquery. If a ratio comes back as text, it throws rather than counting garbage, and any failure is logged and returns an empty vector, as before.

In the window, `load()` takes the stamp and remembers or clears the cache in the same way. `patternClicked` calls `runPatternQuery` on `data1_` and, on success, pushes the rows into the grid with redraw turned off. I still need to check that the window's later sort steps and `hi_title` don't assume a `requery` happened.

The test should build a sizeable random price database that includes zero prices, so the ratios hit nulls. It should cover several universes, including a watch list, and both units. For every pattern it compares a loaded session against an unloaded one on record source, listed count, and every cell. Then it should change the file, for example by dropping the view the universe query uses, and check that the next click goes to the database and fails.